The JPEG codec layer can write JPEG files but has no way to read them back. The image class cannot load a JPEG stream, report its size, colour space, density, restart interval and markers, or decode it into a picture. It also cannot losslessly re-save or reorient an existing file. Reading should support scaled, smoothed, palette and fast decodes, with progress reports and cancellation. Lossless re-encoding and EXIF-orientation fixes should work without a round trip through pixels. Hostile or huge files must be refused with a clear message rather than exhausting memory or time.

At present this header declares only the writing side: a warning collector, the per-component block layout a compressor derives from image size and sampling, and the writer that holds that layout plus the output bytes. Nothing in it describes reading. The image class is now being taught to load from a stream, fill in width, height and grayscale from the header, pull APPn and COM payloads into its marker texts, and take JFIF densities or EXIF resolution and orientation. So it needs a reading interface to call.

I plan a reader class that takes a pointer and size it does not own. The stream must outlive it. The caller already keeps the bytes in a shared data object, so copying them would be waste. The header parse is split from the decode because loading only needs the header. DecoderSetup calls ReadHeader again later, so the reader caches the result behind a flag and hands back a const reference. The codec's internals stay behind an opaque State held by unique_ptr. This keeps the codec's headers out of everything that includes this one. It also means the reader must be non-copyable and have its destructor defined out of line.

The header struct carries everything the image class reads. That covers dimensions and component count, and flags for grayscale, progressive and CMYK/YCCK. It also holds the restart interval, up to ten sampling factors, and the JFIF flag with unit and densities. Finally, it lists every APPn and COM segment in file order, so markers concatenate in the right sequence. Decode options mirror the user-facing settings: scale as a power-of-two divisor from 0 to 3, block smoothing, eight-bit palette output with dither mode, two-pass quantisation and colour count, a best-speed shortcut, and progressive display.

Progress reports a first row, a row count, and whether the picture is displayable at a scan boundary. I let the handler throw to cancel. Decode catches that throw and returns the partial image with `cancelled` set, so cancelling is not an error path. Real failures throw EJPEG with the codec's message. Decode returns a QImage directly, which is why QImage comes into this header.

The limits are fixed constants: 268402689 pixels (16383 squared), a 65500-pixel side, 1 GiB of decoder memory, and 100 scans. Stating them here lets callers and tests refer to the same numbers. The scan cap matters most for progressive files, since many tiny scans can otherwise cost a lot of time. QuantTables exposes the file's tables in slot order, so a later re-save can reuse them. That is probably what the image class's source-tables member is for.

For lossless work I add two free functions rather than reader methods. Each consumes the whole byte vector and produces new bytes. TranscodeLossless always writes a sequential file and adds a JFIF header where the colour space permits. It takes Huffman optimisation, restart interval, densities and markers from a small setup struct, and it reuses the writer's pass-progress type. TransformLossless maps the eight EXIF orientations to coefficient transforms. It keeps partial edge blocks, so no pixels are trimmed, and copies every segment. To compare source and target block layouts I give ComponentLayout a defaulted equality. Tests should pin down several things: header fields on grayscale, CMYK and progressive files; refusal at each limit; cancellation mid-decode returning a partial image; transform 1 keeping identical coefficients; and transforms 2–8 composing back to identity where they are inverses.